Output can fail to start, or stay silent after running dry, when the queue target is small. The server starts a stream that has not started, or has stopped after running dry, only once its buffer is about two thirds full. We top the sink up only to the queue target, so a low target can leave the stream never starting. A new or recovering stream should start promptly, then settle back to the normal target.

Right now feed() writes min(free, target - queued) into the sink, and mixIntoRing() prepares only target - queued minus what the ring already holds. That is right for a stream that is playing. But the server starts a stream, or restarts one that ran dry, only once its buffer is about two thirds full. With a queue target below that level we never put enough in, so nothing plays and nothing drains. This happens after openSink() and again after sinkRanDry(), where the queue grows one step but may still sit below the start threshold. Raising the target alone is the wrong fix. It would add latency to the whole run just to get past a threshold that matters only while the stream is starting.

I'll track a waiting-to-start state. It is set on open and in sinkRanDry(). While it is set, feed() fills all the free space, and mixing ahead covers free minus what was just written, so the next feed has enough data ready. It clears when the server asks for more after we have written once (wroteOnce). I take that request as the sign that playback has begun. From then on the queue drains back down to its target as the server plays, and the usual min() limit applies again. queue.filled() may fire while we are still filling; that looks harmless but needs a check. The header needs the new member, starting true. A test should pin three things: a small target on a fresh sink still starts playback; after an underrun the buffer is refilled past the start threshold; and once playback resumes, writes are again limited to the target.